A TCP server here lets any peer keep hold of things the others need. A connection can sit in a slot indefinitely without sending a frame. Once every slot is taken, each newcomer is closed, so a few idle connections keep everyone else out. One peer can also fill the received tiles with its frames, and over UDP it can open more ports to get a bigger share. Tiles left unfinished by a closed connection stay behind. Each peer's hold should be bounded, with sensible defaults that can be changed in the configuration.

Today AcceptStep walks slots 1 and up and puts the accepted socket into the first slot whose socket is null or DISCONNECTED. If no slot qualifies, the newcomer is accepted and closed. Nothing records when a connection last did useful work, so a peer that connects and stays silent keeps its slot until it disconnects itself. With all slots held that way, the server serves no one new. On the tile side, frames feed tiles with no count per sender, so one caller can take every free tile. When a connection ends, DropConnection(tSlot&) drops only the receive side. Tiles that connection started are left behind.

I'll give tConnection a lastFrameMs. The constructor sets it to the time the connection comes up, and it is refreshed on each whole frame. That gives two rules. First, an accepted connection with no whole frame for idleTimeoutMs is closed on the VM's thread. CloseIdleConnections runs before AcceptStep in ManageTCPConnections and only looks at isAccepted slots, so client slots are left alone. Second, when no slot is free, the newcomer takes the slot that has been idle longest, once that one has been idle for evictIdleMs. Otherwise the newcomer is closed as before. I looked at just shortening the idle timeout, but that would also punish slow, legitimate peers. Eviction only under pressure, with a short threshold, means eight slots with 500 ms accept pacing can't keep a newcomer out. The defaults are 300000, 2000 and 16 tiles per peer. A value of 0 turns off the idle bound or the tile bound. evictIdleMs 0 means a newcomer always takes the idlest slot.

To cap tiles per peer, the VM needs a key for each peer, which PeerKeyOf builds from the caller words. On TCP the peer is the connection, identified by its token. On UDP it is the IPv4 address whatever the port, so opening ports buys nothing. TCP tokens are also keys, so two handlers in one program must not hand out the same token. NextToken therefore becomes a static atomic counter that skips 0, replacing m_TokenCounter. Frames past the cap are dropped, the same as when no tile is free.

Ending a connection should free its unfinished tiles. DropConnection now takes the slot index and a freeTiles flag. CloseConnection bundles the receive side, the tiles and the socket. ReleaseSlots passes false because the VM may already be gone at that point. AcceptStep checks whether a slot is free under the slot lock. The eviction path and TakeSlot still need a look to be sure the lock is handled correctly there. The same freeing applies to every way a connection ends: the peer closes it, it goes idle, it is evicted, or a send fails. The program's security note should point at these defaults.

Tests should check that a silent connection is closed after the idle timeout, and that with all slots idle a newcomer gets in after evictIdleMs and not before. They should check that one peer cannot exceed the tile cap over TCP, and over UDP even from several ports, while a second loopback address (127.0.0.2) still gets served. They should also check that a closed connection's tiles are freed. These need the tiles running as well, not just the handlers.